The offer wall loader guards every answer with its own hand-made check of a counter plus the signed-in uid. Other classes already use a shared answer-scoping mechanism. The loader should discard answers of a former reader, or answers asked before a reset, in the same shared way. That keeps the rule uniform and stops stale walls or set-ups from leaking across sign-ins.

Today the loader keeps a counter, m_generation, which reset() increments. pullToRefresh captures that counter and the uid, and takeSetUp checks them through isCurrent before it touches AdManager. loadWall also captures both, plus a QPointer guard, before calling take. But the set-up request already goes through AnswerScope(this).sameUser().newest(m_setUps), so the counter check is a second guard on the same thing. The wall lists have no scope at all. I can drop isCurrent and m_generation and add a second Generation, m_lists, that reset() advances together with m_setUps. loadWall then passes AnswerScope(this).sameUser().current(m_lists) to GET.

The lambdas then rely on the scope to skip answers when the object is gone, so I remove the self checks. That is probably fine because the scope is bound to this, but I should confirm AnswerScope guards destruction. I use current rather than newest for lists, because several walls load in parallel and each must land. Tests should pin three things: a set-up answer arriving after reset or a user switch changes nothing; a wall list answer that arrives after a reset is dropped; and concurrent wall lists of one set-up are all kept.